Loading the game catalogue from a disc moves the program's working directory into each folder it reads and leaves it there. Other code that assumes the working directory is unchanged can then break. A game folder is also found by one look and its files opened later by path. I want the walk to leave the working directory alone and to read each folder's files relative to that folder. It should not descend into a folder it is already inside. Text reading should also be capped across the whole disc, not only per file, so a disc of huge texts cannot exhaust memory.

Today `SetNameFromFile` leaves the working directory in the entry's folder, and the static `HasDetailsFile` enters a folder to check for "_details". The texts are then appended by path through `FileServices::ReadTextFile`, each capped at `kTextFileLimit` (64 MiB). So the walk depends on process-wide state that it changes. A folder can differ between the check and the later open. Nothing bounds the total: many games whose texts point at a few large files can each read up to the per-file cap.

I want each entry to hold its folder open in `m_folder` while it is loaded and to open its files relative to that descriptor without blocking. This means `CFileDescriptor` and `COpenedFile` have to leave the source file's private namespace and become part of the `FileServices` interface. A game is recognised by actually opening its "_details", and the opened file stays in `m_detailsFile` so it is read once. Restoring the working directory after each step would keep the global dependency and the gap between looking and opening, so I prefer this. `HasDetailsFile` goes away, along with the comment about the working directory.

Some edge cases need care. `OpenOwnFolder` returns false when the folder cannot be opened. `AddWalkedChild` removes a child that yields nothing and returns null. `IsOnWalkPath` refuses a folder that is this entry's open folder or one of its parents', which stops loops, probably by comparing device and inode. A "_details" that is a folder or a device is refused by the open, so that sub-folder is not a game. The whole walk shares one allowance of `m_nTextLimit`, 256 MiB. It is reported once on stderr when it cuts a text, and each file still stays under its own cap.

Tests should check several things. The working directory is unchanged after a walk. A folder linked back to an ancestor is not walked again. A folder whose "_details" is not a regular file becomes a category. Text past the total limit is dropped with a single message. A zero byte drops only the rest of its own line piece. The benchmark also needs updating for the new walk.